Saving a whole file can still put a cut-short or empty file in place of the old one. When the disk takes only part of a write and then refuses the rest, the save is not reliably treated as failed. Writers that go through the device, such as drawings, are not checked at all. Any save that cannot write every byte should fail, leave the old file as it was, and report the system's reason ("File too large", "No space left on device"). This should hold whether the disk refuses at once or partway through. The tests should prove it for each of these cases.

Today the writer relies on QSaveFile and checks its writes and the final flush before commit. Qt 6.4's commit() answers true even when its last flush fails. There is a second gap: a write the disk takes only in part returns the count it took, with no error. Unless every caller compares that count against the size it asked for, a short file slips through. Device() also hands out the QSaveFile directly, so writes made through it, for example by a drawing writer, are never checked. My plan is for the writer to check each write whole. Device() will return a wrapping device so that any failed write there fails the commit. The header then needs QIODevice and a unique_ptr instead of a forward declaration.

In the test, the disk limit is simulated with RLIMIT_FSIZE. Writes past the limit fail with EFBIG while SIGXFSZ is ignored. The existing cases keep a 1024-byte limit and write 3000 and 200000 bytes, so the disk takes part of the data and then refuses. The old comment described the small case as failing only in the last flush. That depends on buffering, so I will describe both cases by what the disk does instead. I am adding a case with a limit of 0 and a 10-byte write, where the very first write is refused. That pins down that an immediate refusal also yields strerror(EFBIG) and leaves "the old picture" alone. To express this, each case carries its own limit alongside its size.

The FileSizeLimit helper currently lives inside this test file. Tests for writers that use Device() will probably need the same limit. So I am moving it into a shared test support header under tallowmere::test, and this file just imports the name. That also drops sys/resource.h and csignal from this file. The helper must keep restoring both the old rlimit and the old SIGXFSZ handler on destruction. Otherwise later tests in the same process would run under a cut limit.

The tests should pin down three things. The reason matches strerror(EFBIG) exactly. The old file survives untouched. No stray temporary file remains in the folder. All three must hold across the partial-write, large-write and refused-at-once cases. The limit is scoped to a block so it is lifted before the assertions touch the disk.